The option parser and the neighbouring command-line code don't follow one consistent layout. Some switch cases are squeezed onto single lines while others aren't, a condition breaks earlier than needed, and the help text and a registry lookup are wrapped differently from the rest of the sources. I want these files laid out to match the project's formatting style, so automatic formatting produces no churn and later diffs show only real changes. Behaviour must not change at all.

In FindOptions::parse, each short-option case puts its assignment and break on the same line as the label: 'n' sets lineNumbers, 'l' and 'c' pick Output::Names and Output::Counts, 'q' picks Output::Quiet, 's' sets noMessages and 'V' sets version. The default case calls fail with the unknown-option message. The "never"/"no"/"none" check for --color is split over two lines even though it fits on one. In the other file, the Help literal starts on its own line under the declaration, and the readInteger call in waitLimit runs long before .value_or(10). All of this looks like hand layout rather than the formatter's output, probably because the sources were never run through the project's format settings. I'll apply the formatter's style by hand and not restructure anything: every case gets its statements on their own lines, the --color condition goes on one line, the Help strings align after the '=', and the chained .value_or moves to its own line.

The edge case to watch is the '0' label. It has no body and must keep falling through into 'Z', so that both set zero. The default case still has no break, and that stays as it is. No logic, strings or messages change, so the existing option tests should pass unchanged. It's worth pinning down in tests that "-0" and "-Z" both set zero, that combined flags like "-nl" still work, that --color=none gives Color::Never, and that an unknown short option still produces the same error text.